Deciding whether the user has picked a Qt platform on the command line is done in two places that disagree. One counts anything starting with "-platform", such as "-platformtheme", as a platform choice. The other accepts only "-platform" or "-platform=…". Both should give the same, correct answer. Paytick's diagnostics are also written straight to stderr with hand-typed, inconsistent "Paytick:"/"paytick:" prefixes. They should go through Qt's logging so they share one category and can be filtered or redirected like other Qt output.

Right now `preferXWayland` walks argv and returns early if an argument equals "-platform" or starts with "-platform=". Otherwise, on a Wayland session with DISPLAY set and no QT_QPA_PLATFORM, it forces "xcb" and prints a notice with `std::fprintf`. `platformChosen` in the command-line code does its own loop with `std::strncmp(argv[i], "-platform", 9)`. That is a bare prefix test, so Qt options like "-platformtheme" or "-platformpluginpath" count as a platform choice, and the two checks can disagree. I'll put one `CommandLine::choosesPlatform` next to the other command-line helpers, using `std::string_view` for an exact "-platform" match or a "-platform=" prefix and skipping argv[0]. Both callers then use it, and this file no longer needs `<cstring>`. A unit test should pin down the cases: "-platform" followed by a separate value, "-platform=xcb", "-platformtheme" and an argv[0] that happens to look like an option.

For output, I'll switch the `fprintf` calls to Qt logging with the `paytick` category, which is probably declared in Log.h, and drop the hand-written prefixes. The XWayland notice and the first-frame timestamp are informational, so they use `qCInfo`. The settings-save problems in `SettingsStore` are warnings, so they use `qCWarning`, with `qUtf8Printable` for the path and the reason. Any other `fprintf` diagnostics in the project probably need the same treatment, which I still have to check.